The CDS tool that builds datasets from JSON reads its documents with a reader that fails in ways users cannot easily rely on. Some malformed input is probably accepted today, such as an object that names the same member twice. Its syntax messages are terse, and data mistakes are tagged with a character offset rather than described by where they are in the document. I want the tool to reject duplicate member names and to report syntax problems by line and column. Data mistakes should name the row and field, so a user can find and fix the entry.

Today MakeDataSet takes JsonValue documents from the existing reader, and every message carries a "line:column:" prefix taken from the value. A text in a number field reads "1:27: row 1, field 'VR': …" and a typo in the field list reads "1:41: field 1: unknown member". Syntax failures come out as "1:20: expected a member name in quotes (bad JSON)". Nothing tests repeated keys, so two "CDFILIAL" members in one row probably pass, with one of them quietly winning. That is the gap I most want closed.

I am moving the dataset code, and the script runner that shares the reader, onto the Json type from json/json_text.h. MakeDataSet will take const Json& for both documents, and I am exposing DataSetJson next to DumpDataSet so the dump is built as a document before it is indented. The new values probably do not remember where they came from. So instead of carrying positions alongside every value, the messages will name the place by path, as in "row 1, field 'VR'" and "field 1: unknown member", and the header comment will say so. I could keep offsets by wrapping each value, but the path already tells the user which entry is wrong. It also reads better than a column number inside a one-line array. Syntax errors still get positions, because the parser knows them at that point.

The edge cases fall out of the parser's own wording, and the test should pin its phrases. A stray comma before "}" gives "line 1, column 20: syntax error while parsing object key". An unterminated object gives "line 1, column 19: syntax error while parsing object". A 0xFF byte gives "ill-formed UTF-8 byte". "[1] [2]" gives "expected end of input", and an empty file gives "unexpected end of input". The run of 200 '[' must report "nested more than 64 levels deep" instead of "nested too deeply". The duplicate-key rejection is a check I have to make myself, and it ends in "duplicate key \"CDFILIAL\" (bad JSON)".

Elsewhere, the script-runner tests lose "line 2" from "entry 2 (AbreCupon)" and the like. Their bad-JSON case becomes "script.json: parse error at line 2, column 28: syntax error while parsing object". The file-and-place test here keeps checking that the typo message carries "cdstool:" and the file name. I am dropping the offset only from the semantic expectations, so a lost path or a lost file name would still fail the test.